The file joiner runs in both a 32-bit and a 64-bit build, and size_t differs between them. Parts go up to 4 GiB less a byte, and files go well beyond that. Nothing stops a size-carrying type from quietly narrowing in one build, or a block from outgrowing a single ReadFile or WriteFile count. The build should fail if that ever happens.

The part sizes in PartSizes, the recorded check's size, the join outcome's byte count and the system's LARGE_INTEGER all carry sizes that can pass 4 GiB. Each is declared as 64-bit now, but nothing holds it there. If someone switches one of them to size_t, the 64-bit build keeps working and the 32-bit build silently truncates. The block size kJoinBufferSize is passed as a DWORD count to ReadFile and WriteFile, so it has to stay within 0xFFFFFFFF.

I prefer compile-time static_asserts placed right after PartSizes over runtime checks or comments alone. The constraint is about types, so the compiler is the right place to enforce it. It also catches the problem in whichever build breaks, even if only one build is tested. The asserts check sizeof on members such as RecordedCheck::size and JoinOutcome::bytes, so those types must be complete at that point. That probably means confirming they are declared above PartSizes. A comment explains why both builds matter. No runtime test is needed beyond building both targets.